The download option lists for each audio format repeat the same shared yt-dlp settings (no playlist, overwrite, retry counts, socket timeout) word for word. Changing one setting means editing every copy and risks drift. These settings should be defined once, with each format's arguments unchanged.

Today MP3_OPTIONS, M4A_PRIMARY_OPTIONS and M4A_FALLBACK_OPTIONS each spell out the same tail: --no-playlist, --force-overwrites, --retries 5, --fragment-retries 5, --socket-timeout 30. Only the leading format part differs. The fallback also carries --no-continue. I want a helper that takes the format part and appends the shared tail. I'll put it beside _extractor_args and declare it in the header with a comment. I prefer a function to a shared global QStringList. These option lists are namespace-scope constants in other translation units, so building one from another global would depend on static initialisation order. A function that builds its literals on each call avoids that.

Putting the format part first keeps every list in exactly its current order. That includes --no-continue, which stays right after -f bestaudio in the fallback. The three definitions then become calls to the helper. A test should pin each resulting list to its former contents element by element, order included.